When flying, the camera never wraps at the world's edges the way a walking player does. A long flight carries the camera out past the world's columns, and streaming stops there. Flying past either edge should wrap the camera by one world width, just as walking does.

Right now couple_camera in fly mode just copies camera_x, camera_y and camera_z into the player record. The wrapping by one world width happens elsewhere in the per-record step, probably inside step_record through wrap_position, and it acts on the record's coordinates. In fly mode the camera leads and the record follows, so the next couple_camera overwrites the record with the unwrapped camera position. Nothing ever pulls the camera back inside the world. I wrap camera_x and camera_y in place before copying them, so the camera and the record agree. Only x and y are wrapped, since z is height. To make that possible, wrap_position has to move above couple_camera in the file. Its bounds stay as they are: below -64 adds the width, and above 64*(world_size-1) subtracts it.

A test sets world_size to 10 and fly mode on. It puts camera_x just past 64*9 and camera_y just below -64, then runs a physics step. It should check that each axis moved by 640 in the right direction, and that me->x and me->y equal the wrapped camera values exactly.